A reference seal server is being added alongside the utility peer. It has to verify certificate chains, read and write certificate extensions, and handle BIOs and octet strings. The shared OpenSSL handle header only releases the utility peer's objects, so the server would fall back to manual frees that leak on early returns.

Today kOsslFree has one call operator per OpenSSL type the utility peer creates. Among those are EC_POINT, X509 and X509_SIG, each mapped to its matching _free function. The header pulls in bn, ec and evp, but not bio. The header comment still calls it folder-private to the utility peer. The seal server needs the same owning-handle pattern for X509_STORE and X509_STORE_CTX during verification, for X509_EXTENSION when adding extensions, and for BIO and ASN1_OCTET_STRING. Giving the server a second, separate deleter struct would duplicate this one. Extending the overload set keeps one place that maps each type to its free function. I include openssl/bio.h and reword the comment so it says the header serves both users.

BIO_free returns an int, and that value gets discarded here, unlike the other frees, which return void. The type aliases that pair with kOsslFree, in the template below it, probably need new entries, and the server code then needs to use them. Those call sites still need a look. A test should check that each new handle frees its object on scope exit, ideally under a leak checker, and that an empty handle does not crash.